The backlight "devices" command is covered by three separate test cases: the normal listing, the listing that follows the device setting, and the message shown when no backlight exists. Each one builds its own fixture, repeats the same status and substring checks, and reports only the whole output on failure, so it is not clear which expected phrase was missing. The settings case also never checks the exit status. I want one test that walks through all three situations, checks every expectation the three cases check today, checks the exit status every time, and names the exact phrase that failed.

Right now `DevicesListsTheChosenBacklightAndTheOthers`, `DevicesSaysWhyThereIsNone` and `DevicesHonoursTheDeviceSetting` each run `nuvlet({"devices"})` against a fresh `BacklightCommands` fixture. Each repeats a chain of `EXPECT_TRUE(contains(r.out, ...)) << r.out`. When one of these fails, the message is the full output with nothing to say which substring was expected. `DevicesHonoursTheDeviceSetting` also skips `EXPECT_EQ(r.status, 0)`, so a non-zero exit in that state would go unnoticed.

I plan to fold the three into one test that moves through the states in order, with a small local lambda. The lambda takes a `ChildProcess::Result` and a list of expected parts, checks that the status is 0, and reports each missing part together with the output. A shared helper next to `contains` would also work. But nothing else in the file needs this shape yet, so keeping it local keeps the change small. Running everything in one fixture means the tree is built once and the states follow each other, and that makes order the main thing to get right.

The default listing has to come first, while `class` still exists and no settings file is written. Next I write `config/nuvlet/settings.json` with `backlightDevice` set to `acpi_video0` and expect "acpi_video0 (firmware)", "level now unreadable" and "problem: max_brightness is 0". Before the empty case I have to delete that settings file. If I leave it, the device setting still points at `acpi_video0` after `class` is gone, and the "none: no device in" message could differ or fail for an unrelated reason. I delete it through `home.path()`. I still need to check that `home.write` resolves its relative path against the same directory. After that comes `remove_all` on `tree.root() / "class"` and the check for the "none" message.

The test should keep every substring the old cases checked, with the same text: the root path, "range 0 to 120000, level now 0.5000 (60000 of 120000)", "writes to sysfs" and the note about `acpi_video0` having no usable max_brightness. It should also require status 0 in all three states. Elsewhere the logind tests now call `open()` without a write choice. That work is separate, but I'll make sure this file still builds against whatever the fixture exposes after it.